When a result record is changed or deleted, the correction log names it only by its number and its content summary. The number shifts after any later deletion, and the summary shows only the pupil number. A reader therefore cannot easily tell whose run was corrected. The log lines should also carry the pupil's roster name, and both names when a change moves the run to another pupil. Every program copy that reads these lines must still find the record summaries where it already looks for them.

Today ChangeLogLine writes the moment, "　変更　記録 ", the number, "　前 " with the summary before, and "　後 " with the summary after. DeletionLogLine writes the number, then an ideographic space, then the deleted summary. Readers find the deletion summary after the first ideographic space that follows the number. For a change they find it between "　前 " and the last "　後 ". So a name cannot be inserted as another ideographic-space-separated field. I'll attach it in full-width brackets directly after the number. The name gets cleaned first: trimmed of wide blanks, inner ideographic spaces turned into ordinary blanks, and any full-width brackets in the name turned into half-width ones so the log's own bracket isn't closed early. That cleaning is worth exposing as a function, LoggedPupilName, so callers and tests can use it.

Both name parameters default to empty string_views. Callers that don't yet pass names keep producing the old format, and when no name is known the bracket is omitted entirely. For a change, the bracket shows the after-name with "→" only if the pupil number differs and at least one name is non-empty. Otherwise only the before-name appears. The call sites that write corrections still need a look so they pass roster names. Tests should pin the exact lines for both kinds of log line: no name, a single name, the "→" pair (including a pair where one side is empty), and names containing ideographic spaces or brackets.